Loading a coefficient table into the lamp overwrites the lamp's existing table with no way back. If the new file is wrong, the old values are lost. Before any write, the lamp's current table should be saved to a file in the data folder. If that copy cannot be made, nothing should be written and the user should be told why. On success, the message should say how many rows were written, which file they came from, and where the old table was kept. Separately, an invalid coefficient count in the edit field currently does nothing silently. It should show a message instead.

Today `LoadCoefficients` first asks `Coefficients::RowCount` about the count typed into `Edit6` and returns silently when it gets nothing back. It then asks for a file and reads it, and either reports the read failure, reports "no lamp", or shows the wait page. Next it enters the busy state and hands the table to `controller.StoreCoefficients`. When the controller answers, `CoefficientsWritten` shows the generic `CoefficientResultText(result)`. Nothing keeps the lamp's previous table. The silent return on a bad count leaves the user guessing, so that path should show `CoefficientCountText()`.

For the backup I want to read the lamp's current table after the window is already busy and the wait page is up. That way nobody can touch the bus while I read. I take a `controller.Pause()` scope, get `pause.MainLamp()`, and check `IsConnected()` again inside the pause, because the lamp may have gone since the earlier check. From the lamp's serial and `TableInArea(lamp->Info.LampArea)` I build a table record and save it with a timestamp under a backup folder in `DataFolder()`. I could read the old table in the controller's own pass alongside the store, but doing it here lets me stop cleanly before any write starts. A failed save must abort the whole operation, not merely warn. The point is that every write can be undone. The pause scope is kept narrow so the controller resumes before the disk write and before the store request.

Each early exit after `Busy().Enter` has to call `writing_.Release()`, or the window stays locked. That covers the lamp disappearing during the pause and the save returning an empty path. I also restructure the branches as early returns so these exits stay readable. The success text depends on the row count, the source file and the backup path, none of which `CoefficientsWritten` knows. So I compose it into a member, `written_`, before starting the wait, and use it when the result is `kOk`. Any other result still goes through `CoefficientResultText`. The timeout path, wherever `coefficientWait_` fires, probably still needs a look to make sure it does not show stale text.

Other files need the new declarations: the backup folder constant, `SaveLampTable`, `LampTable`, `TableInArea`, the two new message texts, `written_`, and `host_.DataFolder()`. Tests should pin down four things. A bad count shows a message and never opens the dialog. A failed backup shows the folder and never calls `StoreCoefficients`. A lamp lost during the pause releases the busy state. A successful write reports the row count, the file and the saved path, while a failure code still shows the controller's result text.